The dispatcher holds the EPG busy flag for the whole time a page runs. Several recorder pages talk to the EDCB server while doing so: the reservation list (plain view and confirmed deletes), the reservation edit page (opening, toggling enabled, saving) and the EDCB status page. When the server answers slowly, the programme guide stays blocked for the entire round trip even though the page is not touching guide data. These pages should give up the busy flag before each server call and take it back afterwards, so that a slow recorder no longer stalls the guide.

Pages are dispatched while the caller holds the EPG busy flag, which in the test is stood in for by constructing a `PageEpgBusyHold` around the page run. The recorder pages then make their requests to the server inside that hold. For as long as a request is in flight, `EpgBusyFlag.IsBusy()` stays true and anything waiting on the guide has to wait for the network. The flag exists to guard local EPG state, not a remote call, so holding it across server I/O is the cause. The fix is to release it around each server exchange in the affected pages.

I could drop the hold once at the start of each page. Pages still read and render local guide data before and after they talk to the server, though, so a blanket release would leave that work unguarded. The tighter approach is a scoped release wrapped around each server call, re-taking the flag afterwards. Doing it once, at the point where these pages reach the server, is probably better than sprinkling release and re-take calls through every page body. I still need to check whether all of these pages go through a shared request path, or whether some of them call the client directly.

Every route that reaches the server needs covering: the plain reservation list, a confirmed delete (`confirm=2&invalid=1` with a numbered edcid and token), opening an edit for a reservation whose id is not yet known, toggling `invalid` from the edit page, a save with `spc=1` and date fields, and the EDCB status page. The edit page with an unnumbered edcid is a useful case because it probably has to look the reservation up on the server first. The confirmed actions issue more than one request, and the flag must be free for each of them, not just the first.

For the test, I run the page on a worker thread inside the hold, with a fake server that delays every reply so each request stays observable. The fake server may need a way to add that delay if it lacks one. The main thread polls the server's request count, and whenever the count changes before the page finishes, it checks that the busy flag is not set. It must also require that at least one new request happened, so a page that never calls the server cannot pass by accident. The delay should be reset afterwards so other tests are unaffected.

One weakness is that the check samples the flag when a new request becomes visible rather than precisely during the wait. The reply delay makes that window wide enough in practice. The `answered` guard skips samples taken once the page has returned, by which point the flag may legitimately be held again.